Several places that build an element record start from a record whose contents are not reliably cleared. Change masks are the worst case. A mask that should mark only thickness, geometry kind, reference line or home storey can carry leftover bytes in every other field. The host may then treat those fields as marked and alter parts of a wall that nobody asked to change. Records passed to the element and defaults queries have the same problem. Every element record, whether in production code, the simulated host or the tests, should start fully zeroed.

Right now most element records are declared as `API_Element wall;` or `API_Element mask;`. That is default initialisation of a plain C record, so every field is indeterminate. Only the guid or typeID, and in `DomeShell::Create` also the shell class, gets set before the record goes to `HostGetElement` or `HostGetElementDefaults`. In `ThicknessMask` and `TrapezoidMask`, `MarkToChange` flags a few wall fields and then the mask is returned with everything else uninitialised. Any stray non-zero byte could read as "change this field." A few places, such as `ReadEditableWall`, the simulated host's `InitialDefaults` and the fixtures, use `API_Element()` or `{}`. That is better, but `API_Element` is probably a union of the per-type structs. For a union, value-initialisation is only guaranteed to zero the first member and padding, not the bytes of a larger member like `wall` or `shell`.

So I want one helper, `ClearedRecord<T>()`, that returns a memset-zeroed record, and every construction site should use it. That is more direct than scattering `std::memset` calls or relying on `{}`, and the intent reads the same everywhere. A record filled from a host query starts clean, and a mask carries only the bits that were deliberately marked. The sweep has to go beyond this wall file. It covers the column mask, the storey mask in `ChangeHomeStorey`, dome, morph, photo and opening lookups, and the stored records in the simulated host. It also reaches the sub-element reset in `GetDefaultsWithMarker` and the test fixtures, so that test and production behave the same. One fixture already memsets after construction. That memset probably no longer does anything, but it does no harm.

A test should build `ThicknessMask()` and `TrapezoidMask()` and check that every byte outside the marked fields is zero. It should also check that a change through such a mask leaves unmarked wall properties, such as height or the other thickness, untouched in the simulated host.